Jobs that wait on the device engine currently learn about progress by polling. WaitForAnswers sleeps in 20 ms steps while it checks IsPending for message numbers 1 to 19, and WasGivenUp only says whether a request went unanswered. That wastes time and CPU, and it still never reports the result byte a device sent back. Jobs should be able to sleep until something they care about actually happens: a report, an answer, a give-up, a survey packet, or a device appearing or expiring. They should also be able to read how the last request of a given number ended, including its result byte.

Today CDeviceComm passes IsPending, WasGivenUp and WaitForAnswers straight through to pending_. The base class answers WaitForAnswers with a sleep loop over message numbers 1 to 19, so every waiter on an engine that keeps it adds up to 20 ms of delay and spins the whole time. I want one change counter that the engine bumps whenever it learns something, plus a blocking AwaitChange(seen, deadline, stop) so a job can sleep on that counter instead of polling. I will put a ChangeSignal member, changes_, in CDeviceComm. It has to be declared before pending_, because pending_ gets a settled callback that calls changes_.Notify() whenever a request is answered or given up. PendingRequests calls that callback without holding its own mutex, so a waiter that wakes up can query the list right away without deadlocking. Handlers that store reports or survey packets get changes_ through the HandlerContext so they can notify as well. ExpireSilentDevices has to notify too, but only when Expire actually returned some MACs, so an idle monitor loop doesn't cause spurious wakeups.

WasGivenUp and WaitForAnswers stay in DeviceEngine as non-virtual helpers. Both sit on a new pure OutcomeOf, which CDeviceComm forwards to pending_.OutcomeOf and which carries the answer's result byte. I still need to check how the base WaitForAnswers gets rebuilt on top of AwaitChange. Tests should pin down the following: expiring a device bumps ChangeCount. A settled request wakes an AwaitChange caller before its deadline. A stop request ends the wait. OutcomeOf reports Waiting, then GivenUp or the answered result byte.